Saving a large unidirectional grid to SXM holds the whole forward and backward images for every channel in memory before writing, so memory grows with the grid size. Such grids should be written as their samples are read, while producing byte-identical images.

Today writeChunks fills m_channelData, one buffer per channel, through fillUnidirectional. It reserves room for every sample, rounded up to whole rows, in every channel, and writeChunks then calls writeChannelData, which writes each buffer in channel order, padding it with NaN. For a big grid that means many full-size copies of the data at once. I want SxmFile to let me write words at any pixel of any channel after the marker. So I record the stream position and the pixels per channel once, and then seek to the channel's start plus the pixel offset before each write. That way the node writer can emit bands of whole rows and reuse small buffers. The bands must be whole rows because the backward image mirrors each row. Writing sequentially is not an option, because the channels are laid out one after another.

The edge cases are rows wider than a band, so a band falls back to one row, and a partial last row or empty trailing rows, which stay NaN in both images. Every pixel must be written exactly once, otherwise seeking past the end leaves gaps. Bidirectional grids and scope waves keep the buffered path. A test should compare forward and mirrored images across several band layouts and check the exact data size.